Device actions run from the command line (reading a controller, monitoring) land only in the local action log. The service history that the desktop program keeps for each controller never hears about them. CLI work therefore leaves gaps in a unit's history. Actions taken through the CLI should be recorded in the same shared service history, and a --history option should let the user choose the server.

Today ConfigureCore sets the bus address index and, when tracing, the transfer sink. It does nothing about history. In runRead, a local TActionLogger writes the read action and forwards its messages to stderr. Nothing else sees the entry. The action logger now has an OnEntry callback that fires for every entry, whether or not the file took it. The core wires that callback to its History recorder. The core-based path therefore only needs its recorder configured from the options, using the --history server or else the settings, and ConfigureCore is the place to do that.

runRead builds its own model, ctx and logger outside the core. For this path I create a THistoryRecorder on those same objects, configure it the same way, and hook log.OnEntry to Record. After WriteLogEntry I call FinishHistory so the records are sent before the command returns. The address command gets the same treatment. A test should check that a read produces exactly one history record with the read action's name and time.